The view-layer tests use generic fixture names, SculptingTest for the pointer-driven sculpting tests and EndToEndTest for the whole-view tests. Those names say nothing about which layer they exercise. They can also collide with suites of the same name elsewhere in the project when tests are linked into one binary, or make a gtest filter match more than intended. I want each of these suites to have a distinct name that says what it covers: sculpting driven by pointer input, and end-to-end runs through a view. The test bodies and what they check must stay exactly as they are.

This file defines a fixture class derived from ViewsTest inside an anonymous namespace, with using namespace views_testing. Every TEST_F in it names that fixture as SculptingTest. The tests drive sculpting through pointer input. They check dab spacing along a stroke path with interpolated pressure, first-dab pressure for mouse versus pen, pressure clamping, the smooth and inverted-clay modifiers, brush radius at the hit's depth, and Move-tool drags with X mirroring, including the drag committing one undo entry. A sibling file does the same with EndToEndTest for full mouse and pen strokes and navigation across the views.

The anonymous namespace keeps the C++ class names local to each file, but gtest does not use the C++ class name. It registers suites by the string passed as the first argument of TEST_F. Two files in one test binary that both use SculptingTest as a suite name, each with its own local class, would probably make gtest complain that tests in the same suite use different fixture classes. Even without a clash, a filter such as SculptingTest.* is ambiguous between the sculpting library's own tests and these view-level ones. I still need to check whether another suite of that name exists. Either way, the names are too generic for the layer they sit in.

I will rename rather than merge or move the tests into namespaces. A namespace does nothing for gtest's suite string, and merging would mix fixtures with different setup. PointerSculptingTest describes this suite: sculpting reached through pointer samples and frames rather than by calling the sculpt code directly. For the other file, ViewEndToEndTest keeps the end-to-end meaning and ties it to the views. Both keep the Test suffix and stay distinct from each other and from the base ViewsTest.

The rename has to be complete within each file. The class declaration and every TEST_F that uses it must change together. A missed TEST_F would fail to compile, because the old name no longer exists. In this file that covers the class, the stroke-walk test, the dab-placement comparison, the first-dab pressure test, the clamping test, the modifier test, the brush-radius test and both Move-drag tests. The SetUp override, the WalkCase struct, the helpers such as result_of, dab_at, hit_at and nearest_vertex, and all test bodies stay untouched. The member layout of the end-to-end fixture, its W and H constants and errors_before_, also stays as it is.

Beyond these files, I should search the project for the old suite names in CI scripts, filter lists, test sharding configs or documentation. Any --gtest_filter pattern or test name referenced elsewhere would stop matching after the rename, so those references need updating too.

No new assertions are needed, because behaviour does not change. What pins this down is that the binary builds and gtest lists every test under the new suite names, with none left under the old ones. The counts should match what ran before, and every test should pass unchanged. Running with a filter on PointerSculptingTest.* and on ViewEndToEndTest.* should select exactly the tests in each file.